A long run over a big table, such as stamping a value into every record or appending thousands of records, ends with a flush whose sync can stall for a long time. Until then the operating system has held back every written megabyte, so the final sync has to push all of it at once. The disk should take written data gradually while the run goes on, so that the closing sync has little left to wait for. File contents must not change.

Today `flushPending` writes the gathered appends, plus an end-of-file mark when the pending bytes reach the data end. `writeBackCache` writes the changed cached records. Both only set `m_unsynced`, so nothing asks the system to start writing until the later sync. On a run of many megabytes that sync carries the whole backlog. I'll add a hint on `RandomAccessFile`, `startWriteBack(offset, length)`, which on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, ignores its result, and does nothing elsewhere. A failed hint only leaves the work to the sync.

I won't hint after every single write, because that would mean tiny calls. I'll keep a range in `Table`, `m_writeBackFrom`/`m_writeBackEnd`. A write that starts inside the range or right at its end extends it. Appends continue where the last write ended, or start over its end-of-file mark, so they keep extending. Any other write restarts the range at its own offset. Once the range reaches 4 MB I ask the file to take it and move the start up to the end. `flushPending` must note its range only when `writeAt` succeeded, and before `m_pending.clear()`, since it needs the size including the mark. `writeBackCache` notes its range after a successful write.

Tests should show the hint is harmless. It must not fail for a range past the end, an empty range, or a read-only open, and size, bytes and a later sync must stay correct. A table test should append about 10 MB, rewrite every record in exclusive mode, and check every byte in the file.